On the flow page, the problem message and the run summary are plain word-wrapped labels. A word longer than a line, such as a long file name, can run past the label's edge. The problem text is also hard-coded dark red and may not read well in every palette. Both texts should stay inside their area and stay readable.

In the header, m_problem and m_summary are both QLabel pointers. The page builds them with setWordWrap(true) and fills them with setText. Word wrap only breaks at word boundaries, so a single very long token is drawn wider than the label. The problem label also carries a fixed stylesheet colour of #b00000, which ignores the theme. I want both fields to be ElidedLabel, forward-declared next to the other classes. That type can still wrap, and it shortens an over-long word in the middle. Callers then have to use setFullText instead of setText. This keeps the grid layout intact, where a scroll area or a minimum width would not. The error colour should come from theme::followErrorText so that it tracks the palette.

ElidedLabel probably derives from QLabel, since the tests look up "flow_problem" as a QLabel. A test should check that this label reads at 4.5:1 on the window in both the default and the safe palette. It should also check that long names and summaries stay inside the page.